Some source lines in the scheduler code, and in several other files, run far past the line width the project keeps to. The connect call in QtScheduler::runAfter is one of them. Please bring these lines within the width and keep include order consistent, so the code reads and diffs cleanly. Behaviour must not change.

In QtScheduler::runAfter, the connect call puts the whole lambda capture list on one line: this, id, timer, a QPointer to context, and the moved job. That line is much wider than the rest of the file. The body of the lambda removes the id from m_timers, calls deleteLater on the timer, and runs the job only if the context still exists. None of that logic is wrong. The only problem is layout, and the same long lines show up elsewhere: find_if lambdas and setInitialProperties calls. I'm fixing them the way a formatter with a wider but fixed column limit would.

I'll wrap the line after the `this` receiver argument and indent the lambda under it. The capture list, the comment and the body stay exactly as they are. The other files get matching fixes: includes sorted, with QPointF before QPointer, and the brace of the Services struct moved onto the same line. Since nothing functional changes, the existing tests are enough. They should still pass unchanged, including the rule that the job does not run once its context is gone.